The packing-list test case for the Singapore business trip expects the parenthetical summary to read "(3 days, two client meetings, one dinner)". The prompt says "two client meetings and one dinner", so the expectation should keep the user's "and" wording instead of a comma.

The test table kCases pairs each prompt with phrases that must appear in the output, an empty group, and phrases that must not appear. For the Singapore packing list, the required phrase is "(3 days, two client meetings, one dinner)". The prompt says "two client meetings and one dinner", so this expectation asks the output to rewrite the user's conjunction into a comma. Next to it, the birthday case expects "(30 guests, buffet)", which matches its prompt's "30 guests, buffet" exactly. The packing-list case is the odd one out, and it probably means the generator is now expected to copy the prompt's wording as written.

I change only that required phrase, to "(3 days, two client meetings and one dinner)". Its forbidden phrases, "- Two client meetings" and "- One dinner", stay as they are, so the details must still not be split into separate bullet items. The generator code that builds this summary may need to change to match, and I still need to look at it. The test should pin down that the user's original joining words survive intact.